Startup tests today only cover the case where an environment check fails and the program ends without a window. Nothing checks what happens when every check passes. I want tests for that path. Launched with no argument, the program should open a visible window on a new, untitled project. The window should sit just inside the top-left of the primary screen and show the start tip. No message box should appear. Launched with a project file that cannot be opened, startup should end with code 1, open no window, and show one message beginning "Unable to open".

The existing Startup fixture builds a CorvalaProgram from m_prompts and m_desktop plus a startup environment. Its test feeds failing checks and asserts that program.window() stays null and that no RegistryStore settings file is written. The successful path is untested. That path is where the main window is built, positioned and populated. It also opens a project named on the command line, and a bad path there has to stop startup cleanly.

I need a StartupEnv where every probe passes. It should report true, some interface, 1 and 0, in the order the constructor expects. A small helper that returns it keeps both new tests short. Opening a window probably touches the styles folder, which lives in the user's data folder. I don't want tests reading or writing the real one. So I add a subclass of Startup that, after the base SetUp, points XDG_DATA_HOME at a folder under m_files. A subclass is better than changing Startup itself, because the failing-check test never reaches that code and gains nothing from it. Whether the base SetUp already isolates HOME or the config folder still needs a look.

The no-argument test should check several things. start must return 0, and the window must exist and be visible. After processEvents, the title should be "Untitled - Corvala!". The window's left and top should be offset by one hundredth of the primary screen's width and height. The child named "id296" must be present, since the start tip is on by default. No prompt boxes should appear. The second test passes a missing .cpj path. It expects a return of 1, no window, and exactly one box whose text starts with "Unable to open". The box text goes into the failure message so a mismatch is easy to read.